When a source with several sound or subtitle tracks is cut in encode mode, the encoding keeps only one sound track and no subtitle streams. The other tracks disappear without any word to the user. Both the command line and the cut dialog should name what the encoding leaves out, for example "ac3 (English)", once per source rather than once per segment. A lossless copy keeps the chosen tracks and should say nothing.

Today an encoded cut of a broadcast TS that carries German MPEG audio and English AC-3 produces files with a single audio stream, and nothing tells the user the English track is gone. The knowledge of which tracks survive sits with the convert item: its audioIndex and subtitleIndex, plus the edit config's audioTracks and subtitleTracks. I'll put a helper beside it that lists every other audio track, as long as sound is chosen, and every embedded subtitle stream that is not burned in. Closed captions ride inside the video stream, so they are excluded, and so are external subtitle files. If audioType is -1 the user asked for no sound, and no sound track counts as left out. Everything segment-level would repeat the note per segment. All segments of one source share tracks, so the CLI reports a single note from item 0 after prepareItems. The dialog dedupes by source path and prefixes the file name, and only when the output format is not lossless.

The CLI test in this file runs the cut subcommand with --json and two cuts on mpeg2_broadcast.ts, then parses each output line. It expects exactly one "note" message mentioning "ac3 (English)" and two outputs. Each output should have one audio stream tagged "deu", which shows the first track is kept. That needs QJsonDocument included. The dialog test covers the once-per-source wording and the silence in lossless mode.